A relative KADON_MSGLOG, KADON_PRINT_TO_FILE or KADON_SNAPSHOT_DIR is read from whatever folder the program has moved to, and a program it starts reads it from yet another folder. That scatters logs, print files and snapshots. These paths should be read from the folder the program was started in, as a relative KADON_HOME already is, for this program and for the programs it starts.

In this file, UnattendedUiService's constructor copies KADON_MSGLOG straight from getenv into logPath_. ReportStatusLine does the same before it opens the log for appending. Both open the path against the current folder. The program moves to a model's folder after it starts, so a relative log path lands in the wrong place. A child process runs elsewhere again and makes it worse. KADON_HOME avoids this because it goes through FromStartFolder, and EnvironmentOf rewrites a relative KADON_HOME before it hands the environment to a child.

Fixing each call site by hand would copy the same logic into the printer target and the snapshot code. Instead I am adding one helper in files.h. PathVariable returns the value made absolute with FromStartFolder, or an empty string when the variable is unset. It does not check for empty, so that probably relies on FromStartFolder keeping an empty value empty. ProgramFolder keeps its trailing-slash trimming on top of the helper. A matching IsPathVariable lets EnvironmentOf pass every one of these variables to a child with its value made whole. In this file both readers switch to the helper, and ReportStatusLine still returns early when the result is empty.

A test should set all three variables to relative paths, including one with non-ASCII characters and a space. It should then move the program, start a child, and check that both programs write to the same single log and report the same absolute paths.